On 64-bit Linux, crash stack traces lose frames. When the crash passes through a library function that keeps no frame pointer (poll, syscall and the like), the walker follows the caller's frame pointer and silently skips every frame in between. This includes our own frame that called into the library. Signal handler stacks are also cut short or wrong at the trampoline. The walker should use the unwind information that 64-bit modules already carry, so traces name every caller, cross signal frames, and stop cleanly at a thread's outermost frame. 32-bit walking should behave as it does now.

Today, when `Step` finds no frame record of our own executable for the instruction pointer, it tries `FramePointerStep` and then `ScanStep`. That works while every frame keeps rbp as a frame pointer. A glibc function that doesn't keep one leaves rbp holding its caller's frame record, so the frame-pointer step jumps straight to the caller's caller. The scan would find the right return address, but it only runs when the frame-pointer step fails, and here that step doesn't fail. It just lands on the wrong frame. The modules already say how to unwind each address through their unwind tables. The walker should ask the target for that rule before it falls back to frame pointers.

I'm adding a third step between our own frame records and the frame-pointer step. The target gets a way to look up a rule for an address. The walker then computes the CFA and restores the return address and frame pointer from it. I'm keeping our own frame records first, because they are ours and exact. A test should show that the executable's record wins even when a rule covers the same address and would follow the frame pointer instead. The rules are x86-64 only, so the 32-bit walker never consults them, even if the target offers one.

The lookup address is the tricky part. For a caller frame I look up return address minus one, because a call can be the last instruction of its function and the return address would then fall into the next function's rule. The innermost frame, though, and a frame a signal interrupted, sit at the exact instruction, so I look those up at the instruction pointer itself. A trampoline rule marks the frame as a signal frame. The walker has to remember that for the next step, so the interrupted frame's own address finds its rule. A test walks handler, trampoline, interrupted function, then callers, and pins the registers at each step but the last, where it checks the instruction pointer.

A rule whose return address is undefined marks the outermost frame. The walk should end there, even if rbp or the stack still hold something that looks like a caller. Rules that are malformed or lead nowhere must not derail the walk. That covers a CFA defined from the CFA, a dereference off the stack, and a CFA that isn't above the current stack pointer. It also covers a frame-pointer or return-address slot off the stack, and a return address that isn't code. Each of these returns "no rule" and leaves the step to the frame-pointer and scan steps. I'll check all of these against the existing `Settled` test, since the rule step must meet the same bar. A table of cases in one test, each on a copy of the process, keeps this compact.

The synthetic process in the tests needs a `FindUnwindRule` override backed by a list of address ranges and their rules. I also need small builders (`CallFrame`, `Sp`, `Fp`, `Cfa`, `SavedAt`, `Undefined`, `Unchanged`) from a shared test header. Outside this file, the live target has to find each module's unwind table through its PT_GNU_EH_FRAME header. The ELF header reader and its test grow accordingly, and the walker's header comment needs the new step order described.

Besides the cases above, one test matters most to me: our callback was called from a library that keeps no frame pointer. The callback's saved rbp points at our frame that called into the library. Without the rule, that frame would disappear. With it, the library frame's rule leads back to our frame, and the frame pointer carries on from there. The expected frames in the trace are exactly callback, library, our caller, and its caller.